On a 5250 session, an operator error discards the operator's work. If I type "12" into a numeric field and then a letter, the keyboard locks with X-LOCK 0009, which is correct. But pressing Reset then wipes the "1" and "2" I already typed, so I have to retype them. Reset should only end the error: the keys typed before it should stay in their cells and go to the host with the next AID, as on a real terminal. Separately, I want tests confirming that input fields which wrap past a row end behave as one field on both 3270 and 5250.

On a 5250 session, typed characters are not held in a separate buffer. They sit in the screen cells until an AID such as Enter collects them. `ResetKeyboard` clears the typeahead and any pending SysReq state, then calls `ResetSessionKeyboard`. If the operator error that this control raised is still set as the session's error line at that point, the session's own Reset probably treats it as an operator error to end. Ending it rebuilds the screen, and the rebuild writes over the cells that hold the keys typed so far. That explains why "12" disappears after "12A" and Reset.

The smallest fix is in `TZebCustomEmulator::ResetKeyboard`, on the other side of this test file. Before calling `ResetSessionKeyboard`, it should clear the error line this control set and drop `errorLineSet_`, so the session finds no operator error and leaves the screen alone. The guard needs `errorLineSet_`, a live `zebCom_`, and `sessionKind_` equal to "TN5250". That keeps the 3270 path and sessions without our own message unchanged. Another option is to save the typed cells and restore them after the session's rebuild. That would mean a second copy of field contents that has to stay in step with the cells, and an AID would still have to find the right data. Stopping the rebuild is simpler and keeps the cells as the single source. The system-lock early return and the clearing of `xLocked_` that follow stay as they are.

A few edge cases matter. When our error line was never set, nothing new happens. Because the flag is reset, a second Reset does not clear the line again. The lock panel must still empty after Reset, and the test should run posted work with `RunPosted` before checking it, so any deferred session handling has finished.

The new 5250 test uses `kFields5250`. It types "12A", expects "X-LOCK 0009", presses Reset and runs posted work. It then expects an empty lock panel and '1' and '2' still at (20,5) and (21,5). It types "3", presses Enter, and checks that a single record is sent, ending in "0517f1110514f1f2f3ffef", so all three digits go together.

I also want to pin down that a field wrapping a row end is one field. For 5250, the test uses a field-exit-required input at R5C75 that is 10 cells long. Typing ten characters should leave the cursor on the field's real last cell, R6C4 (position 5*80+3), with no inhibit text. An eleventh character should give "X-LOCK 0018". After Reset, NextField should return the cursor to 4*80+74, the field's start, and Enter should send the whole field from its start. For 3270, a similar case checks that Enter after typing "ab" sends the field from its start address, in one record.